Two benchmarks copy the same loop to fill a document with mixed-alpha layers: build each layer, select the top one, rebuild the composite. One is the pointer/tool scene, the other the size-previews-after-stroke benchmark. Any fix must be made twice and the setups can drift apart. They should share one setup so both always measure the same document.

Right now the Scene constructor in this benchmark builds `count` layers by hand. Each layer gets `MixedAlphaImage(kSide, i + 1)`, bounds and a hit region covering the whole `kSide` square, and is pushed onto `doc.Model.Layers()`. Then it selects the last layer and calls `RebuildComposite(false)`. The sizes-after-stroke benchmark has the same block, with `layers` in place of `count`. I am moving that sequence into a shared helper, `FillWithMixedLayers(doc, kSide, count)`, in a new `bench_document.h`. I am not putting it in `bench_support.h`. That header probably has no dependency on the document types, and I would rather not pull `core/icon_document.h` into it.

The helper must keep the exact order: the seeds start at 1, the top layer is selected, and the composite is built without notifying. It also has to run before the hooks are installed, as the inline code does now, so the rebuild still does not repaint the canvas. A count of zero would select index -1, the same as the current code does. Benchmark numbers should not move. Building both benchmarks and running them once is the check.